The fuzz harness has no way to exercise MIDI receive parsing the way real hardware sends data. Bytes that arrive in arbitrary chunks, with parser timer ticks landing between chunks, are never simulated. The harness needs a shared helper that feeds fuzzer-chosen input through the receive path in fuzzer-chosen chunk sizes with optional timer ticks. This matters because bugs that depend on where a sysex message is split go unfound.

The setup code already builds a started program and installs a loopback backend for MIDI_Module, but nothing drives the receive side incrementally. MIDI_Module::SysexFilter accepts a span, and MIDI_Module::PArMIDITimer_Action probably flushes or times out partial messages. Bugs tend to hide in split messages and in timeouts between fragments. I want the fuzzer to control both. I could hard-code fixed chunk sizes, but letting the input choose them lets coverage guide the splitting. I read the input with the FuzzTargets::Input helper from fuzz_target.h. The first byte modulo 32 sets how many following bytes form a "cuts" table, and the rest is the MIDI stream.

Each cut byte except the last one read gives a chunk length of 1 + cut % 64. If its high bit is set, a timer tick follows that chunk. Once the last cut byte is read, the remaining stream goes in as one chunk, ticked if that byte's high bit is set; with no cuts at all the cut value defaults to 0xFF, so it also gets a tick. A final tick always follows the stream. Chunks are clamped with std::min, so the last partial chunk can't overrun the stream, and that needs <algorithm>. An empty stream skips the loop and only ticks once. Tests should check that every byte is delivered exactly once and in order, whatever the cut pattern.